The grid loader's test suites reach into the recording host and the load result inconsistently. Some things are public fields, such as the statuses, the surface and its clear count, the height range and the beat count. Others are lower-case accessors. The stop and progress hooks also speak of "beats" while the rest of the code and comments speak of "turns". The result and host interfaces are being made uniform, with capitalised accessors and "turn" throughout. The ShowGrid equivalence test must follow that interface and still check exactly what it checks today.

The equivalence test loads the same randomised grid twice, once with the step-by-step reference loader and once with ShowGrid, each into its own RecordingHost. It then compares the two runs: outcome, width, height, status strings, surface clears and every pixel. It compares the beat counts only when the reference load did not fail, and the height range only when it loaded. To do this, Run installs a callback on host.surface.onClear that alters the file between passes and marks it modified. It also copies the scenario's abandonAtBeat into host.stopAtBeat so the host can ask the load to stop. Everything goes through public members and lower-case methods: result.outcome(), failed(), loaded(), reason(), and reference.width() on the surface.

The interface of LoadResult, the recording host and MemorySurface is being reshaped. Results now answer GetOutcome, IsFailed, IsLoaded, Reason, Width and Height. The host exposes Statuses(), Clears(), Picture(), Turns(), Range() and Placement() instead of bare fields. The clear hook now sits on the host itself as onClear rather than on its surface. The stop knob becomes stopAtTurn, matching the word "turns" that the comment about two-thread range scans already uses. This file no longer compiles against that interface, so it has to move with it. I also rename the Scenario field to abandonAtTurn and the local "beats" in the abandonment test to "turns", and the header comment says "turns" instead of "heartbeats", so the vocabulary is one.

I keep this a straight rename and do not add forwarding aliases for the old names in the test helpers. Keeping both spellings alive would leave the "beat" wording around indefinitely and hide call sites that still need converting. Every assertion keeps its meaning. Only the way each value is reached changes.

A few things need care. ExpectSamePixels still takes two MemorySurface references, so Picture() must hand back the host's MemorySurface by const reference and not a copy or another type. Otherwise the pixel loop over Height() and Width() would silently compare something else or copy a large surface per call. Range() likewise has to yield the HeightRange whose MinHeight and MaxHeight the test reads. The onClear move is the subtle part. I need to check that the host fires its own onClear at the same moment the surface used to, when the surface is cleared between the two passes. If it did not, the changed-file scenarios would stop tripping and the count of failed outcomes would drift. The guard that skips comparing turns on failed loads has to stay exactly as it is, because a failing two-thread range scan legitimately reports a different number of turns than the reference.

The same conversion is needed elsewhere: the plain ShowGrid tests, the hostile-input tests and the fuzz-style checker also use statuses, surface.bytes(), placement and the old result methods. Those get the same treatment, along with the RecordingHost and LoadResult definitions themselves. I should search the project for any remaining stopAtBeat, beats or lower-case result accessors.

The existing expectations are what pin this down. The changed-between-passes test must still see the reason "the file changed while it was being read" and end with outcomes[1] at 36. The abandonment test picks a stop turn between 1 and twice the cell count over 65536, and must still land every one of its six rounds in outcomes[2]. If onClear or stopAtTurn were wired wrongly, those counts would be the first to break.